The test where the gear key opens Preferences and OK shortens the window can crash rather than fail or retry. While the main "Numivox" window is briefly unmapped during the resize, the wait condition dereferences a missing window. The test should keep polling until the window reappears at the expected height.

The wait in this test calls X().MappedWindowNamed("Numivox") and reads ->height straight away inside the WaitUntil lambda. After ClickControl presses IDOK on the preferences dialog, the main window is probably re-created or remapped to its short size. For a moment there may be no mapped window by that name, and the lookup then probably returns an empty result. Dereferencing that is undefined behaviour. It can crash the whole test binary instead of letting WaitUntil poll again within kPatience.

I will store the lookup in a local and return false when it is empty, so the condition reads shown && shown->height == 85. This keeps the existing timeout and expected height, 85, which the comment derives from 118 minus a frame of 33. It makes a transient absence count as "not yet". Other WaitUntil lambdas in the file that dereference MappedWindowNamed probably have the same hazard and still need a look. The assertions after the wait stay as they are.